The engine has no terminal today. A user who wants to talk to the device interactively can't do it from the tool. That means typing keys or pasting text, seeing what comes back, sending BREAK, and sending a loaded file only once the device's prompt has appeared. Received bytes only feed transfers.

Wanted: a terminal that can be opened and closed. While it is open, incoming bytes that no transfer claims are shown. A z80 reception runs only when the user asks for it ("Empfang starten"). A send waiting on a prompt reports either the answer or a readable timeout line.

Right now the engine's public surface covers ports, sending, the self-test and reopening. Received bytes go to whatever holds the byte slot, which is the receiver or an XMODEM transfer. There's a private StartXmodem(bool) that checks whether the line is free and whether any pending received bytes are only CRC polls or NAKs. The implementation is being reworked around SendXmodem anyway, so I'll drop that private declaration from the header. I'll add a TerminalLink member as the slot's default taker whenever the terminal is open.

The public API goes in the header. SetTerminal/TerminalOpen opens and closes it. AskReception/ReceptionAsked hands the next bytes to a z80 reception until silence. Passing false cuts a running reception short. It is refused while a transfer or the self-test holds the line. Type sends cp1252 bytes with the usual character and line pauses, and is refused while another send runs. SendBreak holds break for a quarter second. SendAfterPrompt takes a prompt, a std::chrono::milliseconds timeout and a callback that starts the send. It fires at once if the prompt has already come since the last typed bytes, and needs the terminal open so it can see the answer. CancelPrompt/AwaitingPrompt round it off. The chrono type is why <chrono> goes in. PromptTimeoutLine formats the timeout event as German text, like the other *Line helpers.

Several edge cases need wiring in the implementation. ReceptionFinishedEvent must hand the line back to the terminal. Port loss and Close must cancel a pending prompt, so a stale callback never fires on a closed port. A reception already running when the terminal opens goes on to its end. The scripted test rig gets commands for terminal, askrx, keys, break, prompt and XMODEM blocks. Tests should pin down where bytes go in each state, the refusals, prompt-already-seen versus timeout, and that closing cancels the prompt.